The title screen looks flat and a little unfinished. The "Duskmatch" wordmark is one solid amber and reads as a plain label, not a lit title. The glow around the moon is tight and strong enough to look like a blob behind the crescent. The owl sits on a thin strip that starts nowhere, a floating stick instead of a branch. I'd like the title to get a warm vertical fade, the moon glow to be wider and fainter, and the owl to perch on a real tree growing in from the left edge, with a few leaves. The rest of the screen should stay as it is.

Right now `glowing_text` builds a white mask of the text on a separate `Canvas`, blurs it into a glow with `draw_soft_shape`, then rebuilds the text path on the main context and fills it with one flat colour through `set_colour`. The title uses `palette::kAmber` for that fill, and the subtitle uses `palette::kLavender`. The moon glow is `draw_glow` at the crescent's own centre, radius 150 and alpha 0.22. The owl's perch is a closed sliver of two curves running from x 0 to 360 around y 770–800, filled in the dark ridge colour. That is why it reads as a floating stick.

For the title I want a vertical gradient, light gold at the top of the letters and deeper orange at the bottom. The simplest way is to give `glowing_text` a `top` colour and fill with a linear pattern. I'll keep the existing signature as an overload that forwards `fill` as `top`. Then the subtitle and any other caller keep a flat look without edits, since a gradient between two equal stops is just the flat colour. I could have changed the one call site to inline the gradient. But the glow and mask logic would then be duplicated, so extending the helper is cleaner.

The gradient's extent matters. I'll measure the text with `text_size` and run the pattern from `cy - th*0.3` to `cy + th*0.3`. `text_path_centred` centres on `cy`, and the glyph body sits inside the full line height, so going a fraction inward keeps both stops visible on the letters instead of spending them on ascender space. Outside that range cairo's default extend pads with the end colours, which is what I want. The pattern must be destroyed after the fill. The well-done banner elsewhere is getting a similar hand-rolled gradient, which is consistent with this look.

For the moon, I'll move the glow slightly up-left to (1560, 170), widen the radius to 190 and drop alpha to 0.12. That way it reads as haze, not a disc. The crescent itself stays where it is.

For the tree, I'll replace the sliver with one closed shape. It starts at the bottom-left corner, runs up the left edge to y 560, and curves out into a branch that tapers to a tip near x 470. It then comes back under itself and descends as a trunk to the bottom edge. I'll use the same dark bark colour as the front ridge so it merges with the hills. I'll add a twig stroked with a round cap from the branch, plus four small ellipse leaves made by scaling a unit arc inside save/restore. The restore has to happen before the fill, so the path keeps its shape but the fill isn't distorted. The source colour is still the bark set just before, so the twig and leaves match. The owl moves up a few pixels, from y 700 to 694, to sit on the new branch line. I need to watch that the line width and cap set for the twig leak into later drawing on this context. The owl routine and the text fill probably don't stroke, but it's worth a look.

To test this, render `title_picture` and check it by eye or against a reference image. The title should show a visible top-to-bottom colour change. The subtitle should be unchanged flat lavender. The tree should touch both the left and bottom edges with no gap, and the owl should sit on the branch rather than hover. A cheap unit check is that the eleven-argument overload of `glowing_text` gives the same pixels as before.